SQL statements in the database code are assembled by hand: each caller glues literal text to `sql_escape` output, adds its own single quotes, and converts numbers with `std::to_string` or the `_or_null` helpers. This is repetitive, and one missing escape or quote can break a statement or change what it means.

I want a single way to write a statement with placeholders and fill them from typed values. Texts should always be quoted and escaped, absent values should become NULL, and numbers should be written consistently. A mismatch between the number of placeholders and the number of values should be reported as a programming fault.

Today the header offers only pieces. `sql_int_or_null` and `sql_real_or_null` produce literals, and escaping is done elsewhere (`sql_escape`). The seeding code, for example `seed_app_settings`, `seed_main_window` and `seed_sign_in_state`, builds its statements by concatenation: `"... VALUES ('app', '" + sql_escape(...) + "', " + std::to_string(now_unix_ms()) + ");"`. Each call site decides for itself where the quotes go, whether to escape, and how to write a number, so correctness depends on every author getting all three right every time. The statements go to `sqlite_exec` and `sqlite_query` as text. The runner probably takes a script rather than bound parameters, so the practical fix is literal substitution done in one place, not parameter binding.

I'll add a value type with implicit constructors for each form callers already use:
- strings and `std::string_view`, quoted with their single quotes doubled;
- `int`, `std::int64_t` and `std::uint64_t`, written in decimal;
- `double`, written by `sql_real_or_null`;
- the optional forms, written as NULL when absent, and `std::nullopt`, written as NULL.

The `bool` constructor is deleted, because some tables store a truth value as 0/1 and others as 'true'/'false', so the caller must choose. A named `fragment` constructor carries SQL that was already built, such as a list of rows, without quoting it again.

The substitution function replaces each `?` from left to right. It has to skip question marks inside single-quoted literals (including doubled quotes) and inside double-quoted identifiers. It must not rescan the values it inserts, so a value containing `?` or `'` stays data. A count of values that differs from the count of placeholders is a bug in the calling code, so it throws `std::logic_error` and the request guard answers it, rather than returning a `Status`. There will be two overloads: an `initializer_list` for inline calls and a `span` for values collected in a vector. That requires including `<initializer_list>` and `<span>`. The result header now lives under `base/`, so that include path moves as well.

Tests should cover:
- mixed typed values;
- every absent form except an empty `std::optional<std::string_view>`, and NaN, rendering NULL;
- quoted `?` left untouched;
- values that look like SQL or contain `?`;
- a nested fragment;
- all three mismatch cases throwing, including a `?` that only appears inside quotes;
- a round trip through the real SQLite runner with awkward texts (a newline plus a shell dot-command, quotes, `--`, the empty string), checking each is stored and matched verbatim.

Existing concatenating callers, starting with the seeding code, then need moving to the new form.